When a SICE folder holds several files whose names differ only in letter case, the import picks one without saying so. The user cannot tell which file was ignored. The import report should name the file used and the spellings left aside, as the export and the folder check now do.

ImportContext already holds carpetaSice, the host and the report. Any step that looks up a SICE file probably goes straight to sice::findFile. The finder now fills leftAside with the other case variants, and leftAsideText turns that into a message for the user. The import steps never read either field, so the choice made by the finder stays silent during import. The export side solves this with a small wrapper that appends to report.filesLeftAside. I want the same on the import side. I'm putting it on ImportContext instead of repeating the check at each call site, because every step already receives the context, and a single method keeps the rule in one place.

The wrapper reports only when the file exists and leftAside is not empty. A folder entry that matches only a directory yields exists false and no leftAside, so nothing gets added there. The import steps still need to be moved over to context.findFile. The import report type probably needs a filesLeftAside member if it lacks one, and the summary should show it. A test should create two case variants, run an import step, and check that the report holds exactly one leftAsideText entry.